The culvert analysis and design sources have drifted from the project's formatter style, probably from hand edits. Some lines run past the column limit, short functions are split or joined inconsistently, and initializer lists are wrapped by hand in different ways. The result is noisy diffs and formatting churn whenever someone runs the formatter on these files. I want these files (the analysis entry code, the design code and their tests) to match the configured style exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all: no messages, checks, headings or orderings.

In the analysis entry file, the logic is sound but the layout is not what the formatter produces. `IsOwnPipe` is a single-expression function spread over three lines, although it fits on one line within the limit. `OwnPipeSizeLabel` is on one line even though it runs past the limit. In `GeneralCheck`, the early returns for the tailwater and Ke messages overflow the column limit because the condition and the returned string share one line. The list that `AllFinite` loops over is packed several names to a line in a way the formatter would not choose. The column padding in the `Headings` table is slightly off.

The cause is hand formatting. Nothing here is a defect in behaviour, so the fix is to make the text match exactly what the formatter emits. I could hand-tune each spot to look tidier. I won't: the goal is that a later formatter pass is a no-op, and any hand layout that differs from the tool's output would just be rewritten the next time someone touches the file. So I take the formatter's output as it is, even where it looks less compact. One example is `AllFinite`, where the initializer list ends up with one field per line because it no longer packs under the current settings.

I have to be careful that whitespace is the only thing that moves. In `AllFinite` every field must survive the reflow in the same order, ending with `BuriedDepthDelta`, so the finiteness check still covers the same set. In `GeneralCheck` the order of the early returns decides which message the user sees first, so that order and the exact message text, including the existing wording "should greater than", stay as they are. Splitting an `if` and its `return` across two lines without braces is fine here because each body is a single statement. The `Headings` table keeps its trailing comma, so the grid layout stays, and only the padding after the third column changes. The twelve strings and their order must not change, because result columns are indexed by position.

The same pass has to cover the sibling files. On the design side, the `AllFinite` list, the result headings returned by `CulvertDesignResultHeadings`, and the `TCulvertDesignResultModel` constructor are reflowed. The constructor's initializer list goes to one member per line, in declaration order as before, so the order of member initialization does not change. The grid heading arrays get aligned to the opening brace. In the test file, the `ValidateGivesTheFirstFailingCheck` table has several long case lines. These wrap so that each expected message sits on its own continuation line, and the multi-statement lambdas become block bodies. The statements inside those lambdas keep their order, because the case commented "The earlier check wins" depends on `CulvertLength` and `DesignDischarge` both being set before validation.

I won't touch anything the formatter leaves alone. I also won't use the opportunity to fix wording or restructure checks, since mixing semantic edits into a formatting sweep makes review harder and hides real changes.

No new test is needed. The existing suite should pass unchanged, and it pins down the things at risk: the first-failing-check order and message strings, the round-trip of inputs, and the result headings. A formatter check over these files afterwards should produce no diff. That check is the real acceptance criterion, and it is worth comparing the compiled objects or at least rerunning the full culvert tests to confirm nothing else moved.